The configuration editor dialog, and other settings dialogs like it, read the drive family, help file path and data file path from the global SystemSettings. That ties them to one process-wide state and makes them hard to build and test in isolation. They should take the settings they use from whoever opens them.

Today TCfgEditorDialog reads SystemSettings at several points. It sets series207x_ from DriveFamily == 1 in its constructor. Both the help command and the destructor call ShowHelp with HelpPath. FillEntryList and DisplayEntry pass DataFilePath to ReadProfileKeys and ReadEntry208x for the 208x series. Because of this hidden dependency, a test cannot choose the series or the paths without first touching the global.

I'll pass a const TSystemSettings& into the constructor, keep it as settings_, and read from it everywhere the global was read. I'm storing a reference rather than copying only the three fields, because the destructor and the later handlers need HelpPath and DataFilePath after construction. That means the caller has to keep the settings object alive for the dialog's whole lifetime. A forward declaration in the header is enough for a reference member. TIKEinstDlg and TIKTimeDlg get the same treatment, and ShowDialogHelp and CloseDialogHelp now take the help path explicitly. Every call site still needs updating to pass the settings. A test should check that DriveFamily 1 picks the 207x layout and that help and data reads use the injected paths.